The job-layer sheet analysis takes its own copy of the sheet settings, with a hand callback that cannot stop the work. That drops any other hook SheetRun carries and duplicates the type. The job should accept the sheet run itself, pass all of it through, and honour a hand that asks to stop, as well as the job's stop token.

Today AnalyseSheetRows takes a SheetJobRun and builds a fresh SheetRun from it field by field: analysis, k, jobs and format. Any other setting on SheetRun is silently lost. The hand it wraps returns nothing, so only job.StopRequested() can end the work. Adding fields to the job struct as they appear would keep two types in step by hand. I would rather take a const SheetRun& and copy it whole with SheetRun sheet = run, replacing only hand. The wrapper then forwards the caller's bool and returns go && !job.StopRequested(). Progress counting and the sink report still happen for the examinee before either stop takes effect.

I am removing SheetJobRun from the header and rewriting its comment to point at AnalyseSheet's hooks. SheetSource::Analyse and the two callers change to build a SheetRun. Their hand lambdas must now return true. A test should pin down that a hand returning false yields JobEnd::Stopped after that examinee, with progress already counted, and that the other settings on the run reach AnalyseSheet unchanged.